Several parts of the program decide on their own what a setting's type means. This file treats any type whose name contains "string" as text, while the source checker accepts only "string" and "stringswap". Each place parses the type differently, so the answers can drift apart. Snapshot loading should follow the one shared definition of setting types used elsewhere, so that a value loads the same way everywhere.

Today the snapshot code has its own IsTextType, which tests whether the type text contains "string". LoadedValue keeps the value as it is when the type is text or when TryStrToFloat parses it, and otherwise returns "0". TSnapshotReader::Value takes the type as a QString and calls LoadedValue. The source checker has its own list of seven types and its own exact-match text test. The command-line SameValue has yet another "contains string" check. I am moving all three onto TSettingType. Here LoadedValue becomes a call to TSettingType(type).NumberOrZero(value), and I drop IsTextType from both the header and the source. Any caller of snapshot::IsTextType still needs a check.

Value now takes a const TSettingType& and passes the ini entry, still read with ReadOrInit, to NumberOrZero. A header overload that takes a QString keeps the old string callers compiling. One edge case needs a look: a type such as "mystring" was text before, but under TSettingType's own parsing it may not be. A test should pin down that "string" and "stringswap" keep non-numeric text, that numeric types turn it into "0", and that a value which parses under the user's locale comes through unchanged.